Functions that can only fail or succeed here report through an optional error text that is set on failure. So "if (error)" means something went wrong, while every value-returning call uses the project's result type, where "if (result)" means success. The folder conversion, its swap step and the after-write hook all follow the inverted convention, and the table store's checks do too. Callers and tests have to remember which way each call reads. Conversion should report failure the same way as the rest of the code, with no change to behaviour or messages.

Today the conversion code has two ways of signalling failure. `convertTable` and `convertFolder` return `Result<...>`, which is truthy on success. The swap helper's `run` and `move`, and the `afterWrite` hook in the options, return `StoreError`, an optional message that is truthy on failure. In `convertTable` the hook's message is unwrapped and rewrapped with `Result<qint64>::failure(*error)`. In `convertFolder` the swap's error is dereferenced with `*error`. Both work, but at every boundary the reader has to flip the meaning of the condition. The table store has the same split, and there `store.open` is tested with `ASSERT_FALSE` to mean success.

I want every fallible-but-valueless operation to return `Result<void>`, built with `fail(...)` on error and `{}` on success. The other parts of the store are moving the same way: `checkHeader`, `checkContents`, `exec`, `checkWrite`, `checkExisting`, `createMissing` and `connect`. Conversion has to follow so that the hook type matches what callers now write. Once the hook returns `Result<void>`, `convertTable` can pass its failure up with `forward()` instead of copying the text out. The swap's nested failures from `move` can be returned as they are.

`Swap::run` also writes the backup folder name into an out-parameter, `report.backupFolder`, before it has done anything. I'd rather not thread an out-parameter through a function that now returns a result. The swap already keeps `m_backup`, so I'll expose it as a read-only accessor. The failure message reads it from there, and the report only takes it after the swap succeeded. One edge case matters. `m_backup` is set only after `makeFolder` succeeds, so if making the folder fails, the accessor returns an empty string. The old out-parameter already held the chosen name at that point. In that case the undo list should be empty, because nothing has moved yet. That means the "could not restore" message, which names the backup folder, is only reached once files have moved and `m_backup` is filled. So that message does not change.

I'll keep the control flow of `run` and `move` as it is. The order of moves, the check for an existing target, the recording in `m_moves` and the removal of the staging folder all stay put. Only the return expressions change, and the messages keep the same text. Where a failed `move` is returned I'll use an if-with-initialiser, `if (auto moved = ...; !moved) return moved;`, which keeps the early exit readable.

Beyond this file, the options struct's `afterWrite` type has to change to match, wherever it is declared. `StoreError` users elsewhere probably need a look. The conversion tests that set `afterWrite` must return `Result<void>`, using `fail(...)` for the simulated out-of-space error and `{}` otherwise. The tests that open a store after conversion flip from `ASSERT_FALSE` to `ASSERT_TRUE`.

The tests should pin down a few things. A failing hook on one table leaves the folder byte-for-byte as it was. A lost row is still caught by the count check. A successful conversion opens in the store with every value and record number intact. Empty and very large tables keep their row counts. It would also be worth asserting that a failed conversion does not report a backup folder, and that a successful one names it.